The n-gram reference tests, like the other frequency and export tests, get root collation by calling a process-wide setter, text::setCollationLocale("root"), in SetUp. Sort keys, file-list ordering and the n-gram build all quietly read that global. This couples every test to shared mutable state, so one test or fixture that sets a different locale can change what another test sees. Collation is now passed explicitly to file lists, list builds and key computation. The tests should name their collator at each point of use and stop depending on a global locale.

Today NGramReferenceTest::SetUp sets the collation locale to "root" for the whole process. The reference rows are keyed with text::collationKey(gram, settings.TextEncoding), which probably reads that global. Then settings.Files.Add and list.Build are called with no collator, so they also rely on it. The other fixtures that depend on a global collation locale are a problem in the same way. Which locale any call uses depends on whichever test last touched the global, not on anything visible at the call site.

The APIs are moving to take a collator as an argument. Files.Add gains a collator parameter, NGramList::Build takes one between options and the operation, and WordFrequencyList is constructed with one. So the test hands over RootCollator() at each point of use and drops the SetUp override. I could keep a member collator in the fixture. But a small helper header is shared by all the test files, so constructing RootCollator() inline is simplest and keeps each call self-describing. The reference key also has to come from the same collator, RootCollator().Key(gram, settings.TextEncoding). If it didn't, the expected order and the built order could drift apart. Keeping one collator for both sides is the point of the comparison.

Every Files.Add has to carry it, including the local CorpusSettings built in the prose and odd-shape tests. Otherwise file ordering there would fall back to whatever the remaining default is, which still needs a look. The reference test still checks that rowsOf(list) equals the reference for each budget, along with the ListComplete and TookTwoPasses expectations. That pins down that explicit root collation reproduces the same order across every encoding. I'll probably leave the text/collation.h include where it remains in use, for example for text::DescendingPrefix via key_order.